Our fast math approximations, fastSin and pow2, have no tests that check their exact output. The existing tests pin rounding behaviour elsewhere, but nothing stops someone from changing the range reduction, the polynomial coefficients, the order of operations, or the handling of overflow and underflow. Any such change would quietly alter every rendered sample. I want bit-exact tests that describe exactly how each function computes its result. They should cover negative and multi-cycle arguments for the sine, and for 2^x the overflow to infinity and the slide through the subnormals to zero. This makes any drift in output deliberate and visible.

fastSin and pow2 are approximations, so a tolerance test against std::sin or std::exp2 would let them drift freely. I want to pin them bit for bit. For each one I build a reference model of the computation in the test and compare the raw float bits for fastSin and the float values for pow2. As I understand fastSin, it reduces x modulo the float value of 2π. It folds the remainder into roughly [-π/2, π/2] using the single-precision constants for 3π/2, π/2 and π. It then evaluates an odd polynomial whose coefficients are doubles: -0.00018542, 0.0083143 and -0.16666. Each multiply or add that mixes a float with a double coefficient presumably rounds once to float. I model that step with __float128 arithmetic and a single conversion, which gives exactly one rounding. I still need to check this against the implementation before trusting the reference.

For the remainder I use std::fmod in double. fmod is exact, and the result fits in a float for these magnitudes, so the conversion is exact too. The inputs are random values up to about 250, which is roughly 40 cycles. Every tenth input is negated, and a negative x gives a negative remainder. That remainder passes through neither fold branch and goes straight into the polynomial. That is a real edge case I want covered, because it shows negative arguments are not folded symmetrically. I use a fixed seed and 200000 iterations. On a mismatch the test prints the input in hexfloat.

For pow2, I believe x is split as i + r, where i is the integer part truncated toward zero. 2^r is computed in double, rounded once to float, and scaled exactly with ldexp. The test builds x from a chosen integer and a random fraction of matching sign. It skips any case where x - i does not recover r exactly, so the split is well defined. The integers are 0, -1, -3, -20, 5 and 100.

The ends need explicit checks. pow2(128) should give infinity, and pow2(129.5) should also give infinity. pow2(127.5) should give √2 rounded, times 2^127. Below the normal range, pow2(-149.5) is about 0.707·2^-149, which should round to denorm_min. pow2(-151) and pow2(-1000) should return 0. These checks depend on the scaling step behaving like ldexp, with one rounding into the subnormals. If the implementation scales through separate exponent-bit construction instead, these expectations will expose that.